The command-line parser keeps a table that maps each word a user types ("read", "program", "verify", "diff", "monitor", "ports", …) to a command and to how many file arguments it takes. Its type and variable names call each entry a "spec", which reads as if it were a full specification of the command rather than just the recognised word and its file count. Rename these to say plainly what they are, so the parser reads clearly to the next person. What the tool accepts and rejects, and every message it prints, must stay exactly as it is today.

Right now `parseCommandLine` takes the first positional argument as the command name and walks `kCommandSpecs`, an array of `CommandSpec` entries holding a C string name, an `Invocation::Command` and a file count. It keeps a pointer named `spec` to the matching entry. It then uses `spec->files` to check the number of positional arguments, `spec->command` to fill in the invocation, to decide whether `--count` and `--csv` are allowed, and to handle `diff` with "unit" as its second file. The entry really only describes a command word and the arguments it takes, so "spec" oversells it. `CommandWord`, `kCommandWords` and `word` say what the parser is matching against.

I am keeping this to a rename. The code could be reworked in a few ways: a `QHash` from name to entry, or an early `break` once a match is found, since the loop currently keeps going and the last match wins. I leave those alone. The names in the table are distinct, so which match wins never matters, and changing the lookup adds risk to something that only needs clearer names. The struct's three fields keep their names and order. The constexpr array keeps its initialisers unchanged.

Every user-facing string stays the same: "no command given", the unknown-command message, the "%1 takes %2 file argument(s), not %3" message, the `--port` and `--csv` messages, "--count and --csv belong to monitor", and the diff "unit" rules. The rename also covers `spec` in the monitor check and in both diff conditions, so nothing keeps the old name. The old type and array are probably only used inside this file, but I still need to search the project to confirm nothing else refers to `CommandSpec` or `kCommandSpecs`. Separately, the device-facts code is changing so that a Windows port such as "COM3" counts as existing when the system's port list knows it. That change does not touch this parser.

Tests should show that parsing behaves exactly as before. Each command word maps to its `Invocation::Command`. A wrong number of files gives the same message with the same counts. An unknown word is rejected. `--count` or `--csv` outside `monitor` is refused. `diff a unit` becomes `DiffUnit` with one file left. `diff unit b` is rejected. If those parser tests already exist and still pass unchanged, that is the evidence I want.